The colour stages that run around the patch while lowcut is on draw their noise from unpredictable seeds, so the processor's output with lowcut on cannot be reproduced or checked sample for sample against a reference. Tests need a way to fix those seeds before playback. Separately, the decay read-out should not read past the patch's parameter list when the patch lacks it.

Today the processor owns two colour stages, inputColor and outputColor. A ConverterColor can only be given a fixed seed through its constructor. The processor's stages are probably built without one, so a test cannot compare the lowcut-on output with stand-alone stages seeded alike. I want a small public method on the processor that reseeds both stages. It is documented as before playback only, because reseeding mid-stream would break continuity. To support it, ConverterColor gets a setter that forwards to its random source. A test then runs the processor and a reference through lowcut off/on/off/on and expects exact equality, including mono input.

I am also dropping the cached rt60Index, which is looked up once in the constructor. readBackRt60 now looks the index up by identifier on each call. If the patch has no such parameter, the returned index is not below getNumParameters(), and in that case the last stored value is kept instead of reading out of range. The lookup hashes a short string and does no allocation, so calling it per block is acceptable. The default-values test should skip rt60_param after the first block, because the patch writes its own measurement there.